The game window and the random player each work out for themselves what a button press means. That covers meals, luck, flight and fights, and a taken meal is tracked by hand in each of them. The two can drift apart. Both should hand a press to the adventure and show whatever screen it returns, with the button states already set in that screen, so that the window and the simulator behave alike.

Today ParagraphLayout::outcome builds a screen from a text and one button, but it does not say what kind of screen that is. The callers then guess. The random player keeps a mealTaken flag and a m_showingParagraph flag, and gameBook maps each kind but End to a type string and wires "Terminer" straight to close(). ParagraphLayout also owns offersFlightAtOnce, which checks fleeActive with fleeRound == 1. That is a flight rule sitting in layout code.

I am adding a Shows argument to outcome and storing it in content.shows. That lets the caller tell a paragraph, a missing paragraph, an end and so on apart without any flags of its own. The flight check moves out to FleeRule::of(paragraph), next to the other flight logic, and lay() calls that. Every call to outcome now needs a Shows value, so Adventure's outcome sites still need a look. A test should confirm that outcome copies shows and still cuts the text with an ellipsis, and that a paragraph offers the flee button at once only when the rule says so.